The main window class carries two ways of reaching its widgets. One is the `controls()` struct. The other is a long list of accessor methods named after the old program's control names: `Op1`, `Op3`, `Op4`, `BtPausa`, `BtCanc`, `BtM`, `HScrV`, `Lab1`, `lst_sound_list`, `mnf_Load` and more, plus `piano()`, `staffSurface()` and `filePanel()`. These old names say nothing about what each widget is, and they make the window's public surface twice as wide as it needs to be. The wanted outcome is that everything reaches the widgets through the descriptive `controls()` names, so the window exposes a single path and tests read plainly.

Today `Form1` offers `controls()`, which returns a `WindowControls` struct with members such as `durationButtons`, `modeButtons`, `voiceButtons`, `restButton`, `deleteButton`, `cursorButtons`, `tempoBar`, `instrumentList`, `nameLabel`, `piano`, `staff`, `filePanel` and `statusText`. On top of that it has about thirty one-line forwarders that return the same pointers under the old names. Examples are `Op1(i)` for `durationButtons.at(i)`, `BtM(i)` for `cursorButtons.at(i)`, `HScrV()` for `tempoBar`, and `Lab1()` for `nameLabel`. There are also reference-returning forms: `piano()`, `staffSurface()` and `filePanel()`. Some tests already mix the two styles. The captions helper in the language test reads `c.menu` from `controls()` but calls `form->Op3(0)->text()` on the very next line.

I want a single path, and I keep the `controls()` one and drop the forwarders. The alternative the code suggests is the opposite: keep the forwarders and hide the struct. That would preserve names that mean nothing to anyone who has not memorised the old layout. It would also make every new control cost a new method. The struct already exists, is already public, and already has good names, so the forwarders are pure duplication.

The cost is at the call sites, which are mostly tests. In this file, every `Op1`, `Op3`, `Op4`, `BtPausa`, `BtCanc`, `BtM`, `HScrV`, `lst_sound_list` and `Lab1` becomes its `controls()` member. The indexed ones become `.at(i)`, which keeps the bounds checking the forwarders had. The reference accessors change shape. `form->piano().key(0)` becomes `form->controls().piano->key(0)`, and `&form->filePanel()` becomes `form->controls().filePanel`, which is already a pointer. That lets the cast list in the caption test drop its address-of.

The same rewrite has to happen in the editing-window test, which uses `BtM`, `Op1`, `BtPausa`, `BtCanc` and `staffSurface()`. It also applies to the language-window test, which uses `Op3`, `Op4`, `CkMute`, `CkScrivi`, `CkRnd`, `CkRisp` and `statusText()`. Any production code calling these forwarders needs a look as well.

`Txf()` and `File1()` are declared without inline bodies, so their definitions in the source file probably go too. I have to find whatever called them and route it through the file panel or the controls struct.

There are two edge cases to watch. First, any member of `WindowControls` that a forwarder reached must stay public and keep the same type. Otherwise the replacement breaks, for example if `filePanel` were a reference rather than a pointer. Second, `.at()` on the button vectors must keep the same indices as the old `Op3(2)` or `BtM(0)`, so "Nuovo" is still mode button 2 and "cursor left" is still cursor button 0.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests stay the proof once they are rewritten. The click-returns-focus-to-piano loop, the shortcut in the instrument list, the white-key pixel checks, playback stopping on Nuovo/PAUSA/ELIMINA, and the caption lists in both languages should all pass with identical expectations. If any of them fails, a mapping from old name to member was wrong.